The goods/group selection frame gets its data module and display options from global state. It should instead work against an explicitly provided application session, as the neighbouring dialogs do. That way each frame uses its owner's session's lookups and options, including whether IDs are shown, and no longer relies on hidden globals.

Today TFrameNomB defaults its goods and group lookups to DM().cdsTovarLU and DM().cdsTovarGrLU through the free DM() accessor. Its pickers TfrmSelTovar and TfrmSelGroup are constructed with only a parent. Its fill() calls FillComboBox without telling it whether to show IDs. So the frame depends on a process-wide singleton. The sibling dialogs (TfrmSelSklad, TFrameSelectTovar, TfrmPoiskTovar, TfrmSelTovSet) are being moved to take a Session& as their first constructor argument, so this frame has to follow or it can't get the owner's session.

I'll take Session& first and keep parent and the optional lookups after it. I'll store it as m_session and declare it before m_goodsLookup and m_groupLookup, because those initializers read m_session.DM() and members initialize in declaration order. Putting the member after them would read an uninitialized reference.

The header only needs a forward declaration of Session. fill() passes m_session.TMyApplicationOptions.IF_ShowId, and both pickers get the session.

Every caller must change, TfrmSelSklad among them. A test should check that the frame built with a session uses that session's lookups when none are given, and that explicit lookups still win.